The grab benchmark only measures grabs that copy each frame into the program's own memory, so it cannot show what the capture costs when a consumer such as an encoder reads pixels straight from the shared memory the X server wrote into. Please add a benchmark mode, selectable on the command line as "shared", that captures the whole display at its native size this way. That lets us compare it fairly against ffmpeg's x11grab and against the copying path.

Right now grab_bench takes a frame count and a mode (native, half, exclude, cursor). Every mode runs the same timed loop: it calls grabber.grab into a local buffer with bytesPerRow. Then it prints frames, CPU seconds, wall seconds, width and height as JSON. The Grabber is gaining grabShared, which returns a SharedFrame: a data pointer, a row stride, and a shared_ptr storage that keeps the segment mapped. A handful of these can be held at once before grabs fall back to copies. I add "shared" to the header comment and to the usage string, and I adjust the native description so the copy it makes is explicit.

For the shared mode I branch inside the timed region. I keep one SharedFrame outside the loop and assign each new grab to it. That way the previous frame is released only when the next one is taken, which mirrors an encoder holding one frame while the next is captured. It also keeps the ring under its limit, so the number measures the zero-copy path rather than the fallback. Discarding the result straight away would understate realistic holding, and collecting every frame would exhaust the ring. The CPU and wall measurements and the JSON output are unchanged, so the driver script probably only needs to learn the new mode name, and that still needs a look. A test should check that shared mode runs to completion and reports the same width and height as native.